A new file written by the atomic file writer always ends up with mode 0644, no matter what umask the user has set. Someone with a strict umask, such as 077, gets files that others can read. New files should get their mode from the umask, like any other file the user creates. A file that is being replaced should still keep its permissions.

Right now write_file_atomically creates its temporary file with mkstemp, and that file is private. It then calls fchmod with a fixed 0644 when no file exists yet, or with the old file's mode when one does. The hard-coded 0644 throws the user's umask away. The fetch code already has a temporary-file helper that opens a fresh per-process name with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. I'll move that helper into the atomic writer and have both callers use it, rather than keep mkstemp and compute 0666 & ~umask myself. Reading the umask changes process-wide state, and the open call already gets this right. Replaced files still get fchmod with the old mode.

The test now expects 0644 for a new file, which holds only under a 022 umask. It should read the current umask by setting it and putting it straight back, then expect 0666 & ~mask. The chmod-0600 case checks that the old mode survives a replacement, and it stays as it is.